The benchmark that times how long the agent takes to stop after Ctrl-C sends SIGINT directly and pulls in the POSIX signal header, so it only builds and runs on POSIX. It should ask the running agent to stop in a way that also works on Windows, so the stop-time measurement is available there too.

Right now BM_SigintToExit includes <signal.h> and calls agent.signal(SIGINT) on the RunningBinary. That ties the benchmark to POSIX signal numbers and pid_t. The helper is being reworked so it hides platform details. It will have interrupt() for Ctrl-C (SIGINT on POSIX, the console's Ctrl-C on Windows) and kill() for an immediate end, and signal(int) is going away. Because the benchmark uses the old call, it has to move to the new one or it stops compiling. I could put a platform switch inside the benchmark, but the helper already owns that choice, and the integration tests are moving to interrupt() in the same way.

The timing stays as it is. It runs from just before the interrupt to the return of finish(), after the 300 ms settle, and a nonzero exit code is still treated as a failure. The <signal.h> include goes, since nothing else here needs it. I reword the header comment to say Ctrl-C, so it no longer reads as POSIX-only. On POSIX it should behave exactly as before. On Windows, the thing to check is that the console Ctrl-C actually reaches the agent and that it still exits with code 0.